When a database write fails because the process's file-size limit was hit or the disk is full, the user sees only SQLite's bare message, such as "disk I/O error", and cannot tell what to fix. The error should name the real cause. Callers also need a shared way to tell a damaged file apart from a bad path.

Today SqliteFailure turns a result code and SQLite's message into a DbFailure. For file failures it gives FileNotFound with only SQLite's text. SQLite's "disk I/O error" hides the underlying cause, and the errno that would show it is never used. I will add an optional systemErrno parameter that defaults to 0, so existing callers keep their current behaviour. When the errno maps to a write-limit cause, the cause is appended after SQLite's words.

There is one exception. When the code is SQLITE_FULL and the errno is ENOSPC, SQLite's message already says the disk is full, so nothing is appended. The errno itself has to come from the connection through sqlite3_system_errno, so mapSqlError needs a variant that takes the QSqlDatabase. I will also declare SaysDamaged here. It checks a RunError description for "malformed", "corrupt", "not a database" and similar words, so callers can treat those as the file's fault and not the path's.

Tests should check three things. An errno of 0 leaves the message unchanged. A file-size errno appends the cause. SQLITE_FULL with ENOSPC is not doubled.